When an item's setup unpacks an archive (ZIP, TAR.GZ, LZH, RAR or CAB) into a folder that already holds some of its files, the result depends on each format's own overwrite rule. The user is not asked, and is not told what was skipped. A RAR member older than the file on disk, or a ZIP or CAB that keeps existing files, can quietly leave the old file in place. The user's own files may also be replaced without warning. The user should be asked once, before anything is written, and the outcome should be the same for every format.

Setup extraction now seems to leave existing files to whichever archiver library runs. Each library has its own default for a member that collides with a file on disk. RAR can skip a member that is older than the file. ZIP and CAB can keep the existing file. So one item behaves differently depending on how its author packed it. I still need to look at the setup code to see exactly how it calls each library. The symptom does not depend on that, though: there is no question and no report.

The behaviour I want is this. Before any member is written, I work out which regular members would land on files that already exist under the destination. If there are any, I ask one question with the caption 確認. It reads "展開先にすでにある次の N 個のファイルを置き換えますか？" followed by the member names, one per line, in the archive's own backslash form. "No" keeps those files. Once extraction finishes, the item says "<archive> を展開しましたが、次のファイルはインストールされませんでした" and lists them, ending with a period. "Yes" replaces every listed file, even where the format's rule would have kept it, and the item carries on to its desktop-shortcut question.

For "No" I do not want a separate skip mechanism for each library. Every library already has some way of keeping files that exist, so the command layer needs one switch that means "never overwrite" for all of them. PlanCommand can map "--keep-old-files" on an extract to OverwriteRule::Never, and the setup passes that switch when the user declines. For "Yes" the setup has to force overwriting, so that RAR's newer-file rule does not win. Deleting the colliding files first is another route, but it would lose the user's files if extraction then failed, so forcing the overwrite is the better choice.

Several edge cases need care. Directory entries such as "tool/" in a ZIP must not count as existing files, or every re-run would ask about folders. Names with Japanese characters and nested folders ("日本語\テスト.txt", "フォルダ\表示.txt", "sub\a.txt") have to be matched against the disk with the separator converted. The count in the question must be exact. When nothing collides, nothing is asked, and the existing empty-folder and shortcut flows should stay as they are.

The test should be parameterised over the five formats. Each case skips when its archiver DLL is not available. ZIP and TAR.GZ archives are built on the fly. LZH, RAR and CAB come from the japanese.* test data. Before the first run I place one of the archive's own member paths in Tools, with the user's own content. The first run answers "No" and checks three things: the exact question text and caption, that the report names the file, and that the user's content is still there while another member was extracted. The second run, where every member now exists, answers "Yes" and checks three more: the question starts as expected and names both members, the next question is the desktop one, and the file now holds the archive's content.

Using the same test for RAR covers the case where the member is older than the file. For ZIP and CAB it covers formats whose rule would keep the file. Together these show that "Yes" overrides each format's own rule.